Two places in the terminal batch view, starting a row's progress and finishing a row (including a skipped one), each repeat the same step: show the earlier entries' pending failures first, then move past this row's entry. The step should live in one place so the two paths cannot drift apart. Visible output must not change.

Today ShowCellProgress and finish_row both call queue_entries_before(shown.entry) and then raise next_entry_ to at least shown.entry + 1 with std::max. Together these two lines mean "this row's file has been reached in file order." Failures of earlier entries get queued ahead of it, and the cursor never moves backwards. The comment in finish_row says a skipped row still keeps its place, so this ordering matters there too. If someone later changed one copy and not the other, bars and failure lines could come out of order.

I am adding a private helper, reach_row(const Row&), declared in the header next to queue_entries_before with a short comment, and calling it from both places. I keep it a separate step rather than folding the cursor update into queue_entries_before, because that function's documented job is only queueing. Behaviour is unchanged. Existing or new tests should still confirm that earlier failures print before a row's bar or outcome, that a skipped row keeps its order, and that next_entry_ never decreases when rows finish out of order.